The sstable writer copies every key and value at least once on its way in, and for an uncompressed table it also copies each whole block into a temporary before writing it. Callers that hold keys and values in their own buffers pay for those copies on every record. Adding records should take views of the caller's bytes, and plain blocks should go to the file without an extra copy.

Today DataBlock::AddItem takes const std::string references and appends the lengths of key and value through WriteInt32, which builds a temporary string for each length. DataBlock::WriteToFile builds a fresh local stored image through MakeStoredImage on every call, even when no codec is set. TableWriter::Add also takes std::strings, so a caller holding a char buffer has to make one first. I'll change AddItem to take base::StringPiece and write both lengths big-endian into a small stack array, then append the raw bytes. For an uncompressed block, WriteToFile writes buffer_ directly and sets compressed_size_ to buffer_.size(). A compressed block goes through a member stored_ buffer that is reused across blocks instead of a new local string each time. The file-info write in Finish wants to reuse the image it already computed for the offset. That needs WriteImage, so I move it from protected to public.

I need to check a few edge cases. A record with an empty key and empty value must still be skipped. An empty key must not reach memcpy when last_key_ is reused in place. The lengths are cast from size() to uint32, and the existing 2 GiB check in Add should keep them in range. A test should confirm that tables built with and without compression are byte-identical to the old output. It should also check that compressed_size_ is still right for plain blocks, and that string callers still compile through StringPiece's implicit conversion.